The help page and the F1 hint in the board's corner always show their texts as they stand in the texts table. Other on-screen texts go through the game's wording lookup. The help screen is therefore the one place that ignores the chosen wording. It also needs to be checked that every line still fits once the wording is looked up: the title, the rule lines, the key lines, the best-times heading, the "no time yet" marker, the licence line and the close prompt. The hint has to stay inside its corner and the page's ink inside its outline, on every board and window size.

Right now DrawHelpPage builds its BannerLine list straight from the texts::kHelp... constants. BestTimesLine does the same with texts::kHelpNoTime, falling back to it when LoadBestTime gives no value. LineSize measures line height with page.TextHeight(texts::kHelpTitle). So the page never asks the game which wording to use. The corner hint in DrawCorner prints texts::kHelpHint directly. DrawCorner only takes a const GameState&, so it has no Game to look the wording up with.

The cause is simply that these texts never pass through the lookup. The fix is to pass every such constant through Say(g, ...). BestTimesLine already receives Game& g, so it can call Say for the no-time marker. DrawHelpPage has g as well. For the corner I change the signature to DrawCorner(Game& g, Surface&) in both the header and the source. Then I look the hint up once into a local string, which is used both to measure its height and to print it. Measuring one string and printing another would mis-centre it. Every caller of DrawCorner needs a look, so that it passes a Game rather than bare state. CornerArea still takes GameState, and g should convert to it as before.

LineSize is the subtle part. It shouldn't keep measuring the raw title constant, because the height it computes should come from the text actually being drawn. I could pass g into LineSize and call Say again. It is simpler and more honest to use lines.front().text, since the title is always the first entry. That relies on the list never being empty. It never is here, but LineSize would break if someone called it with an empty vector. The title line is marked by points above 1, and its width is scaled by kTitleScale. That scaling is unchanged, so only the height source moves.

The licence line concatenates "Kanuvo ", the version and the looked-up licence text. Since Say probably returns a std::string, the concatenation still works. The gap line stays a single space with no lookup.

The test should extend the English-fits cases. The F1 hint must be drawn within CornerArea. It is checked by drawing into a cleared corner, and the eraser fills that rectangle. With ShowHelp open, every non-background pixel of the help view must lie inside the outline, 6·Ratio pixels in from the edges. The background colour is sampled near the corner, and the scan skips the outermost 5·Ratio pixels where the outline sits. The test runs at both densities. A PrintTo for Case would make failing parameters readable, and the help and corner headers need including.